An export copies a LUN's data but never checks whether the parity in each stripe agrees with its data. When one member disk is stale, the export writes out old data without any warning, and nothing points to which disk is at fault. The export job should be able to check parity as it goes, resuming correctly, and report the mismatches, the member common to them, and where they lie. With a mapfile, those ranges should be saved beside it. Excluding a member should be refused up front when data would be lost, and otherwise recorded in the map.

Today Prepare builds the rescue map, marks the uncovered tail '-', and gives the map a single identity note from ExportIdentity. Run then calls ExportLun once per pass and merges each pass into the total with AddUp, which covers written counts, zero ranges and cancellation and knows nothing about parity. After hashing, the job rebuilds the notes with m_map.notes.resize(1) before it adds the digest line. That assumes the identity note is the only other note. Once I add more notes, that resize would quietly drop them on every hashed run.

The parity work itself belongs in the pipeline, which reads all five positions and tallies the results into a ParityReport. The job needs to do three things. It passes control.verifyParity through. It adds each pass's parity into the total with AddParity in AddUp. It keeps a record of which checked ranges disagreed. I want that record to live in a second RescueMap, m_inconsistent, sized to the LUN's covered bytes, and not in the export map. The export map has no status for "read but inconsistent", and a stale stripe was still read and written, so it has to stay '+' there. Marking it '-' would make a retry re-export it for no reason. In the separate map, '+' means checked and consistent and '-' means parity disagrees. It is written to the map path with ".inconsistent" appended. I can reuse ApplyReport for it by copying the pass report and replacing its zeroRanges with parity.inconsistentRanges, so no new marking code is needed.

Resuming is the subtle case. A continued run (m_firstStripe > 0) only checks the stripes it still has to write, so on its own it would lose what earlier runs found. When a map path exists, I load the earlier ".inconsistent" file and keep it, but only if it loads, parses and has exactly CoveredBytes() as its size. In every other case I start with a fresh map. Saving happens at the end of Run through SaveFileAtomically. A save failure becomes a warning and the job keeps its status, because the export itself succeeded. On success the path goes into m_result.inconsistentMap.

Exclusion is the other half. Once the stale member is named, the user needs to leave it out so its stripes are rebuilt from parity. m_result.excluded lists the excluded sources as they were opened. Each one also gets a "corvane excluded … (treated as missing: rebuilt from parity)" note in the map, so a later reader knows the image was not taken from every disk. If excluding would actually lose data for this LUN's stripe records, as ExclusionLoss reports, I refuse with status 64 and prefix the message with "LUN group:id". That check runs in Prepare before the target is stat'ed or opened, so a refused run leaves nothing behind.

With notes now able to grow, I replace the resize with an erase_if that removes only earlier lines starting with "corvane <hash> ". The identity note and the exclusion notes then survive a hashed run, and a re-hash still does not stack up digest lines.

The parity audit tests already check ExportLun's counts and the shared stale member, and they check that excluding it gives the current data. At the job level, a test should confirm that a resumed run keeps the earlier run's '-' ranges in the ".inconsistent" file, that the exclusion and identity notes are still there after hashing, that a lossy exclusion is refused with 64 before any target file exists, and that inconsistent stripes stay '+' in the main map.